Two test files each build their own simulated data set that every format can hold, and each spells out its own writer table. The same setup is duplicated: mean intensity 40, no attenuation, a zero second step width. It should be defined once in the shared test helpers so the two copies cannot drift apart.

FilesFromWindowsReadAsWritten sets up GeneratorOptions and ScanSettings by hand. It sets mean_intensity to 40 so counts fit CAD4's fields, attenuated_fraction to 0, and width_b to 0 because a Single file has one step width. It also declares a local Writer function-pointer type. The read-ahead test repeats the same block with 240 reflections and standards every 40, plus its own three-format table. I'll move the set-building into the shared testing header as a function that takes the reflection count and standards interval. The writer pointer type and the CAD4/Single/Xcalibur table go there as well.

In this test the list also includes WriteParameterFile under format 0, so it can't reuse the shared three-entry table as it is. It keeps its own array and only takes the shared SetWriter type. The header will need the filesystem, utility and simulate includes. Nothing the tests check should change. They should still write each format and read back what was written, with the same option values as before.